Text exports give no choice today. A response export always covers the whole record in the exporter's fixed layout, and an impulse export never has a sample-number column. Users want to export just a frequency range, to get the response on one line of (Freq;dB;phase) groups that circuit simulators read, and to number impulse rows. Imports also fail unhelpfully. A failed response or impulse import only says "see the log file", and a wave that cannot be analysed is reported only as "could not be read as a wave file". Both messages should give the actual reason.

Right now `Action_Export` builds a fresh exporter through `ConfiguredExporter()` inside the response and impulse branches. For a response it calls `Export(*m, path)`, so nothing per call can reach the exporter: no range, no layout, no numbering. The exporter itself probably already has `format` and `sampleNumbers` fields and a range overload of `Export`, but the controller has no way to pass a user's choices through. So I'm adding a small `ExportChoices` value to the header: `fromHz`, `toHz`, `oneLine` and `sampleNumbers`. It defaults to empty, so existing callers and `ViewSettings` callers still compile unchanged.

In the export path I'll take one `ConfiguredExporter()` copy and set `format` to 1 for one-line or 0 otherwise, plus `sampleNumbers`. Both the response and impulse branches then use that copy. I'm not adding extra parameters to the exporter's methods, because overriding its fields keeps the configured separators intact. I also set `format` to 0 when one-line isn't chosen, which overwrites whatever the options held. That needs a look, to check the options never picked the one-line layout themselves. For the range, a `toHz` of 0 or less means "up to half the sample rate". I'll compute that as `GetNHalf() * GetHzPerBin()` rather than pass 0 down and hope the exporter handles it. The wave branch ignores the choices, and the window only opens the dialog for response and impulse.

On the import side, `MainWindow::ImportFile` currently shows the "see the log file" error itself, and the controller has no reason to pass along. I'll move the message into `Action_Import`. For wave and text impulses the `ImpulseImporter` can report `GetWaveError()`, so the message becomes "Could not import path: reason". When the reason is empty, such as for a response text import where `why` is never filled, it falls back to the log-file wording. The window then just returns the controller's result, so the message isn't shown twice. The header comment should say that failures go to the front end with their reason, and that FLAC and AIFF count as audio alongside wave files. The file dialogs' filters grow those extensions to match.

`Action_AnalyzeFile` gets the same treatment. `ArrayWaveImport` gains an optional out-string for the error, and both the recording and the reference failures append it, replacing "as a wave file". That wording was wrong for FLAC and AIFF anyway. I'll reuse one `why` string for both reads. That's fine, because the reference is only read after the recording succeeded.

Edge cases: a `fromHz` above the top, or from not below to. Validation belongs in the dialog, which refuses such input at the field, so the controller trusts what it gets. With default choices, response export now passes the explicit range 0 to Nyquist instead of the old overload. The output should match, but it's worth confirming.

Tests should pin down the following. A Dirac response exported from 1000.5 to 2000 Hz with one-line gives 200 groups on a single line, starting at "(1000.5;0;0) ". An impulse export with sample numbers has rows like "-2048;0" and "0;1". The dialog refuses out-of-range and inverted ranges while keeping the typed text. Dropped FLAC and AIFF files import, and a damaged file's message names the cause.